The server holds up to 1 MiB per unfinished request line for every client, and nothing caps the total. Many slow or stalled clients together can make it hold a lot of memory. Requests are only a few hundred bytes. Per-request size should be much smaller, the total held across clients should be bounded, and clients should be told clearly why they were refused.

Today `readSome` checks each line against `UnixSocket::maximumLineLength`. The test pads a request to 1 MiB, and an overlong line is answered with the generic malformed reply. Each connection's `input` string can grow to that size independently, and nothing tracks the sum across connections. Real requests are a few hundred bytes, so I will give the server its own 64 KiB per-line cap in the header, named `maximumRequestLength`. Next to it go a shared budget for unfinished lines of 4 MiB and the two reply texts, so a too-long line gets an explicit "at most 64 KiB" message and an over-budget client gets a "try again" one instead of "malformed".

A line that completes within one read is handed on at once and never needs budget room. Only bytes that stay buffered count, so `readSome` takes a `room` argument, and the reactor tracks `buffered_` plus each connection's `counted` share. When a connection finishes or goes, its share has to be released. When buffering has been large, memory should probably be trimmed back to the system. Tests should pin down the exact 64 KiB boundary and the new too-long reply. They should also show that unfinished requests share one budget while complete requests still pass when it is full.